In the customer list, when the wide summary panel lies over the list because the table cannot fit its columns beside it, it covers the rows' eye buttons. Today there is then no way to switch which customer it shows except by closing it. A click on a row's visible part should show that customer in the summary, and the arrow keys should move the summary from row to row while it is open.

Right now a click on a row that is not on the eye or menu column calls openCustomer. When the summary sits over the list, the eyes are hidden under it, so a click navigates away rather than changing the focused customer. I need a helper, summaryOverList, that is true only when there is a focused customer, the side panel is visible and panelHost_ is not beside the table. The click handler can then branch on it. The statement stays reachable from the summary's header or with Enter.

For the arrow keys, I want to listen to the table selection model's currentChanged and focus the new row's customer, but only when something is already focused. A mouse press also moves the current row, though, and the click handler should decide what happens then. So I track a tablePressed_ flag in the viewport event filter, set on press and cleared on release. I also skip the handler when the previous index is invalid, when the row has not changed, or when the row already holds the focused customer. A test should cover clicking a row while the summary is over the list, and arrow-key movement with the summary both beside the table and over it.